The TXT template options, AutoCalcColWidth and Spacing, are still wired up by hand. The item and the settings frame each keep their own copies. Hand-written section read, write, get and put code moves them around. The spacing range of 0 to 255 sits in a separate range table, and the merge rules name the keys one by one. CSV, HTML and PDF spacing already come from single option declarations. TXT should work the same way, so the key, default, range and merge behaviour are stated in one place and cannot drift apart.

Right now the TXT keys are literal TTemplateKey values ("TXT", "AutoCalcColWidth", V::Bool) and ("TXT", "Spacing", V::Integer). The Ranges table clamps TXTSpacing to 0..255. ReadTXTSection, WriteTXTSection, TXTSectionOf and PutTXTSection copy the values between the ini file, the export item and TVortaASCII. Both the item and the frame store txtAutoCalcColWidth_ and txtSpacing_ as private fields. CSV already goes through a descriptor struct, with keys made by OptionKey(OptionOf<...>()) and merge rules made by WithOptions. I am following that pattern and not writing another set of hand-made section helpers. I am adding a TTXTOptions struct with a descriptor table and putting it into the options_ tuples. The accessors will forward to Options and SetOption, and TVortaASCII gets TXTOptions() and SetTXTOptions.

The spacing range moves into the descriptor, so I am dropping the TXTSpacing entry from Ranges. Otherwise the range would be declared twice. AutoCalcColWidth has to keep TOptionMerge::Copy. Spacing used to have TMerge::Compare, and the descriptor with no explicit merge probably gives the same thing, but that still needs a check. CSVQuoteStrings stays as an extra rule on the TXT page. Tests should pin down four things. Key names and section stay unchanged in ini round-trips. Defaults remain true and 1. An out-of-range spacing is still clamped to 0..255 and noted when read. The merge behaviour is the same as before.